The end-to-end desktop setup writes its loopback-only server list as a literal string inside code, so nothing checks that the list names only 127.x hosts. I want that list held in one place with the peer configurations and covered by a test, because no test may reach off this machine.

Today the desktop harness writes NXO_KRV5.KRV from a string literal with a single 127.0.0.1 entry. The peer-config tests already read the chrony and xinetd configurations from KORVANE_PEER_CONFIG_DIR and check them. The server list is the one piece of loopback policy without a guard, so a later edit could slip a real host in unnoticed. I move the list into a loopback.krv file under the peer config directory and have the harness copy it into place. I then add a PeerConfigTest that reads the file through the shared testing::readText helper from temp_folder.h, rather than a local reader.

The test treats only lines containing ":::" as server entries. That skips the header and the "-" placeholder lines. Each entry must start with "127.", checked with rfind at position 0, and the line is printed on failure. The test also needs at least one server, so an empty or unreadable file fails instead of passing with nothing checked.